The CLI subcommands have English names. Each one's help text lives apart from its code, and each one checks its own arguments by hand. That is how "settings check" works today. It should be offered as "configuracao verifica", with the old English name still accepted. Its name, summary and help should sit beside its code, so the help and argument checking come from one place.

Today comandoSettingsCheck is a free function taking a raw vector of strings. It throws ErroUso itself when anything is passed. Its name, usage and help are registered elsewhere, in the table in comandos.cpp. Several commands repeat that argument guard, and the help can drift from the code. The shared Comando header is moving to a declarative form: nome, nomeIngles, resumo, ajuda, opcoes and posicionais, plus an executa that takes parsed Argumentos. So this file has to follow. I'll move the body into an anonymous-namespace executa that ignores its arguments, since the command takes none. The hand-written empty-args check goes away, and I'm trusting the shared parser to reject extras, since the declaration lists no options or positionals.

Then I'll expose comandoConfiguracaoVerifica(), which returns a function-local static Comando. It is named "configuracao verifica", with "settings check" as nomeIngles, and its help says it reports the last missing item and exits with status 1. A static keeps the returned reference stable for the comandos() pointer list. The behaviour itself stays as it is: leConfiguracao, then VerificaArquivos against the SEFAZ schema, then the success message. The comandos list still needs updating to the new accessor. Tests should check that both names dispatch here, that a stray argument is rejected, and that the missing-file exit status is unchanged.